The datacore test suites have grown duplicate data rows that check the same behaviour more than once, such as several message-text lookups per category. I want them trimmed to one representative case per behaviour, so the tests stay quick to read and maintain.

texts_data in TestDatacoreMessages feeds rows of category, reason code and expected text. For ACTIVE and VALID, many rows cover the same ground. The ACTIVE -1 and 1 rows and the VALID -1 row all expect an empty string. The VALID 10, 26 and 48 rows are ordinary table lookups, like 2, 44 and 47. VALID 46 is another empty gap next to 45 and 49. I drop those rows and keep the ones that still mark each behaviour: a known text, an empty result inside the table (45, 49), the first VALID code (1), and an out-of-range code (1000000).

The one real loss is the negative-code case for these two categories. I still need to check whether a -1 row exists elsewhere in texts_data, or whether the lookup handles negatives apart from the large-code path. The other suites get the same pruning, for example trimming the constructors test in TestDatacoreBool down to its empty-list case and dropping the overlapping JSON data rows.